The frame-side values sdLeft, sdTop, sdRight and sdBottom sit unqualified in the global scope. The list views' search directions also have an sdLeft and an sdRight, so a file that uses both control sets gets clashing names and cannot build. The frame-side values need to stop colliding with those names. They should still be written as TSide::sdLeft and so on. Form files must keep working, with the values still named sdLeft, sdTop and so on, as in "[sdLeft,sdTop]".

Right now BRANTWELL_ENUM(TSide, sdLeft, sdTop, sdRight, sdBottom) is declared at namespace scope in the frame header, so its enumerators leak out as plain sdLeft, sdTop and so on. TSides is a TSet<TSide>, and AllSides is built from the bare names. The list views' search-direction enum also defines sdLeft and sdRight. Any translation unit that includes both headers therefore has two sets of enumerators with the same names in one scope, and that conflict is what needs to go.

My fix is to wrap the TSide declaration in a small namespace fc and then pull back only the type with using fc::TSide. Code then spells the values TSide::sdLeft. The search-direction enum keeps its own names, so a file can use both control sets. I am not renaming the values to something like fsdLeft, because form files store them by name ("[sdLeft,sdTop]") and I want streaming to keep those spellings. The macro presumably records the enumerator names as strings, so wrapping it in a namespace should leave them unchanged, but I should check that the macro works inside a namespace and that TSide::sdLeft resolves to its enumerators the way I expect.

Every bare use now has to be qualified. That covers AllSides, the Inset, DrawSides and DrawEtchedBorder helpers, and the tests for the frame controller, panel, border, drawing and custom edit, including the FFrameSides default in the probe control. Any other code that names these values, such as other controls or their property readers, probably needs the same change. The existing tests already check partial-side insets, pixels and controller propagation with TSides values. Once they compile against the qualified names and still pass, they show the behaviour is unchanged. A round-trip of "[sdLeft,sdTop]" through streaming would confirm the names stored in form files are unchanged.